Repairing a large browser history scan takes far too long and uses too much memory. Such a scan can hold hundreds of thousands of privacy records, and each one triggers the browser cleaning even though one call already removes the whole section's browser data. A run should clean each privacy section's browsers only once. Every record in that section should report the same result, including the browsers that had to be left and whether the clean failed. The backup must still list every record.

Today ProcessRecord receives a single CError, so it knows nothing about the other records in the section. Probably the browser cleaning callback runs for every browser data record, and each call wipes everything for the selection again. Run also copies the error list into a std::vector<CError>. Now that CErrorListEx keeps each text once and builds every CError by value, that copy would undo the saving, so I copy the list itself. I change ProcessRecord to take the list plus an index. At a section's first browser record it can then write backup lines for all of that section's browser data records within the first count_, in pieces of about a megabyte, and call the cleaner once.

I store the per-section result in a map on the thread, keyed by section. It holds the browsers whose data had to stay and a flag for whether the cleaner threw. Later records in the same section reuse that entry and never call the cleaner again. I also document the once-per-section contract on BrowserCleaning. There are edge cases. Records of a section may be interleaved with other sections. Only records below count_ belong to the run. A cleaner that throws has to mark every record of the section, not only the first. Tests should check that the cleaner is called exactly once per section, that every record's outcome matches, that the backup has one line per record, and that a throw gives the same failure to all of them.